Tidying abandoned temporary files from a folder currently opens a second descriptor for the folder and reads it through a directory stream. That costs several extra system calls every time a file is saved, even though the caller already holds an open descriptor for the folder. Saving should do less work. Only unheld temporaries of the given stems should be removed, and nothing else should be touched.

Right now `remove_abandoned_temps` opens "." relative to `folder_fd` a second time, wraps that in `fdopendir`, walks it with `readdir`, and ends with `closedir`. The new descriptor exists only to feed the `DIR` stream, and the stream setup and teardown add calls on every save. I can read the entries straight from `folder_fd` with `getdents64`, retried on interruption, into an aligned 8192-byte buffer. I step through each record by `d_reclen`, and any result of zero or less ends the pass. The per-entry test stays as it is: `is_temp_name_of` against each stem, then `remove_if_unheld`, then break. I could open and stream as before, or rewind afterwards with `lseek`, but the caller has no use for the read position, so either would be wasted calls.

The catch is that reading moves `folder_fd`'s position. The header has to say that the read goes through `folder_fd` and leaves it at the end. Callers need a look to confirm they pass a descriptor that nothing has read yet, otherwise early entries are silently skipped. An error now ends quietly, the same as before, since this is only tidying. Tests should cover a folder whose entries need more than one buffer fill, and should check that held temporaries and other files survive.